The latency benchmark for delivering sensor events to a client process keeps its own private fake of the board's serial port. This is a hand-written CPort subclass that queues the bytes it is given and hands them back to the host's reads. The sensor tests already have a byte-fed port double of their own, so the benchmark has a second copy that can drift from what the tests use. I'd like the benchmark to feed its packets through the same port double as the sensor tests, so both exercise the host the same way and there is one fake to maintain.

Today the benchmark defines BenchPort in its anonymous namespace. Receive appends bytes to a std::deque. WaitForData and GetRxCount report the queue size. Read copies and erases the requested count, or returns false if fewer bytes are waiting. Close, Purge, Write and IsOpen simply succeed. Deliver calls m_port.Receive(m_packet), then m_host.HandleOLIXPacket(), then waits up to 60000 ms on the ack handle. CSensorHost is built with a pointer to this port.

The shared olixtest::BytePort from the sensors' tests directory is the obvious replacement. Its feeding call is Set(data, size) rather than an append. I could keep BenchPort and make it match the tests, but then two fakes still have to be kept in step. I could also move BenchPort somewhere shared, but the tests already have a port for exactly this job.

The main difference to weigh is append versus set. Each Deliver hands in one complete packet and lets HandleOLIXPacket read it straight away. If the host consumes the whole packet each time, nothing is left over to be overwritten, so a replacing Set should behave like Receive did. I still need to confirm that BytePort replaces rather than appends, and that it reports its remaining count the same way. I also need to check that its Read refuses a short read as BenchPort did, and that Write is harmless, since the host may answer the board.

Beyond swapping the member type and the one call, the deque include and the direct include of Host/OLIXSvc/comms/Port.h can go. The new header probably brings CPort in with it, which I should check so the build does not rely on it by chance. The packet building, the kSamplesPerPacket sizing and the ack wait stay as they are. The thing to pin down is that the benchmark still runs to completion. Every Deliver should return true within its wait, with the client answering each packet's last sample. That shows the shared port serves the host whole packets as the old one did.